A patch run opens the target file by name several times: once to check it, again to copy it into the backup, and again to write. The backup copy is also limited to files whose size fits in 32 bits, so a target over 4 GiB cannot be backed up. A FIFO or device given as the target is not told apart from a disk file. I want one open of the target to serve the check, the backup and the writes. The backup should work for large files and keep the target's last-write time. A non-disk target should be refused before anything is read or written.

Today the only copy path in this file is CopyFileOverwrite. It opens the source by path and hands the handle to CopyHandleBytes. That helper takes the size from the 32-bit GetFileSizeHandle, bails out on InvalidFileSize, and counts progress in uint32_t. It reads from wherever the handle's pointer sits, which works only because the handle has just been opened. Nothing here can copy from a handle the caller already holds. Nothing can tell a disk file from a pipe or a device, and nothing knows a file's size past 32 bits. The backup code therefore reopens the target by name, and the size limit caps what it can back up.

I want the backup to be built from the handle the patch run already holds on the target. I'll add a handle-to-handle copy that allocates the kCopyStep buffer, checks both handles and runs the shared loop. CopyFileOverwrite can keep using the same loop. Because a handle passed in may already have been read from, the loop must seek to offset 0 before copying. It will use GetFileSizeEx through a 64-bit size helper and SetFilePointerEx through a seek helper. Both helpers currently live in the temporary-file code. I'll move them here so that file keeps only what concerns temporaries. I'd rather keep one copy loop than write a second one for handles, because the short-read and short-write rule should stay the same in both places.

Progress callbacks take 32-bit values, and I won't change their signature for every caller. When the total exceeds 0xFFFFFFFF, I'll report both done and total shifted right by 12, in 4 KiB units. Smaller files keep exact byte counts. A callback sees a consistent ratio either way.

CopyFile keeps the source's last-write time. A backup made through handles should keep it too, so after a successful copy I'll read it with GetFileTime and set it with SetFileTime. A failed time copy doesn't turn a good byte copy into a failure.

For the "not a disk file" case I'll add a check that the handle is valid and that GetFileType reports FILE_TYPE_DISK. The path-taking MakeBackupCopy and the patch run can then refuse a FIFO or device before reading it. The run report probably needs a flag for that alongside openFailed. The run also needs an open mode that opens or creates the target for read and write without emptying it, with others allowed to read. I'll pin its packing with a static_assert beside the existing modes. The header has to declare the new mode and the functions, and other callers of the moved helpers need a look so they still find them.

For tests, the existing flush/close/backup failure table should reflect the single open: the target's close and its open both fail on the first call. When the open itself fails, the older backup must stay untouched, since the backup is now made only after the target is open. I'd also like coverage that a copy from a handle whose pointer is mid-file still copies the whole file. It should also check that the backup's last-write time matches the target, and that a FIFO target is refused with nothing written. A test over 4 GiB is probably too slow to run routinely, but the unit scaling of the progress values can be checked in isolation.